When a hero's sight radius is huge, for example INT32_MAX, building the sight mask cannot get a surface of that size. It should then fail the same fatal way any other memory failure does, and it should leave no mask behind. Today nothing tests that this happens.

The SightMask test currently covers the ordinary radii. It checks the round window for shapes 1 and 2, the square window for other shapes, and that radius 0 or a negative radius gives no window at all. It never asks what BuildSightSurfaces does when the radius is too large for any surface. That path probably has to turn a failed surface creation into the memory error. Otherwise it works with a null or garbled surface, or it overflows while computing the size. I want it to act like any other allocation failure and not invent its own way of failing.

The test sets m_nSightSize to INT32_MAX and calls BuildSightSurfaces with the same mask and window. It then expects g_bAbort to be set and the mask to have no pixels. Afterwards it resets g_bAbort so later tests are not affected. The comment above the test gets the new case too. The creation code still needs a look to confirm that the size arithmetic with INT32_MAX is checked before it could wrap.